When several files are replaced as one set and the run is killed part-way through, some targets already hold the new content and others still hold the old. The next run's clean-up then deletes the leftover temporary files, and those include the copies of the old content. The set stays half replaced for good. After a kill, the next clean-up should put every file of the set back as it was before, including removing files that did not exist. This should work whichever of the set's folders is cleaned, and leave nothing behind. A single-file replace needs nothing extra.

Today `commitTogether` gathers the changed files and keeps each target's current content under a kept name, with an empty path where there was no file. It then renames each temporary over its target. If a rename fails, it puts back the files replaced so far and drops the kept copies. That covers a failure inside the process, but not a kill between two renames. Afterwards nothing on disk records which targets were already replaced. `removeStrayTemporaries` then treats the kept copies as ordinary stray temporaries and deletes them, so the old content is gone.

The fix is to write down the plan before the first rename. Each folder the set touches gets a journal file ending in ".set~". Each journal records every target, its kept name (empty if there was none) and its temporary name. All fields are NUL-terminated: a mark, the count and names of all the set's journals, the triples, and a closing "end". Renames start only after every journal is fully written. So a journal without its "end" means nothing was renamed, and it can simply be deleted. If writing fails, I delete the journals already written, drop the kept copies and report the first file as failed. Once the set is in, or after the in-process rollback, the journals go. A single file is one rename, which a kill cannot leave half done, so it gets no journal.

Recovery undoes the set rather than finishing it. That matches what the in-process failure path already does, and the kept copies are exactly what is needed to undo it. A new `undoInterruptedSets(folder)` reads each journal and handles every triple the same way:
- It removes the temporary, in case that file was never renamed in.
- If there was no earlier file, it removes the target.
- Otherwise it renames the kept copy back over the target.

I keep names relative to the journal's folder so that a folder moved as a whole still resolves them.

One journal in a single folder is not enough, because clean-up runs per folder and may only ever run for the other one. So every journal lists the whole set and its sibling journals. Whichever folder is cleaned first undoes everything and deletes all the journals. When the loop later reaches a journal that is already gone, it skips it.

Edge cases:
- For a target that was never replaced, the kept copy is probably another name for the same file. Renaming it onto the target then leaves both names in place, so I remove the kept name if it still exists after the rename.
- If putting a file back reports an error, the journal stays so the next run tries again.
- A journal whose counts do not add up to whole triples is deleted.
- `removeStrayTemporaries` calls the undo first, before its own scan, so the kept copies are restored rather than deleted.

To test kills at precise points, I add a static `setRenameHook`, called after each successful rename with the count so far. A death test sets it to `_Exit` after rename 1, 2 or 3 of a three-file set. The set spans the app folder and a RACEHIST subfolder and includes one file that did not exist before. The test checks that the first target really was replaced, which shows the kill landed mid-set. It then runs the clean-up on either folder and checks that both folder listings match the state before the set. A further check confirms that a set that goes in whole leaves no journal and no temporaries behind.